Reading a note costs more than it should. Each read of a standard note asks the kernel about the file several times: once before reading, again inside the file reader, again for the dates and size in the answer, and once more after the read. On top of that, it copies the note record and every note that a link resolves to. Notes are read constantly, so this overhead adds up. I want a read to make as few file-status calls as it can and to stop copying notes. The answer must not change: the same size, dates, resolved links and detection of a file that changes while it is being read.

In `readStandardLocked` I fstat the open descriptor into `before` and reject anything that is not a regular file. Then `files::readOpenFile(fd, url)` runs its own fstat to learn the size and check the type again. `stat(fd)` then gathers the size and dates for the answer, probably through `statDTO` with `AT_EMPTY_PATH`. A final fstat fills `after`, which is cleared on failure, so `noteRecord` can tell whether the file moved under the read. That is four status calls on one descriptor, and at least one is pure repetition. Two more costs sit in `noteRecord` and `linkDTOs`. `noteRecord` copies the listed `Note` out of the vault. `linkDTOs` gets an `std::optional<Note>` from `linkIndex_.resolve` just to read `relativePath`.

I want the file reader to accept the facts the caller already took, so I am adding an overload of `readOpenFile` that takes a `struct stat`. It still checks `S_ISREG`, because it is a public helper. The old overload becomes a thin wrapper that fstats and delegates. I am merging the answer's statx and the "after" fstat into one call. `statDTO` gets an optional `struct stat*` out-parameter. When that pointer is given, the call also asks for `STATX_INO` and fills device, inode, size and mtime. If the call fails, it clears the struct, which matches the old `after = {}`. I am deliberately not keeping a separate fstat for `after`. The statx already returns everything that identifies a version of the file, and one call keeps the answer's size and `after` consistent with each other. Building `st_dev` needs `makedev` from `sys/sysmacros.h`.

The risk in this approach is comparing a `before` that came from fstat with an `after` rebuilt from statx. The device number produced by `makedev` from the major and minor has to equal what fstat reports. I also still need to confirm that `noteRecord` compares only device, inode, size and mtime, because every other field of `after` is now zero. If a filesystem ever left `STATX_INO` out of the mask, the inode would read as zero and the read would probably look changed. That errs toward reporting a change, which is acceptable, but it is worth keeping in mind.

For links I am adding `LinkIndex::resolvedNote`, which returns a pointer into `notes_` that stays valid until the index next changes. `resolve` becomes a wrapper over it. `linkDTOs` is called inside the `SharedHold` in `noteRecord`, so the pointer cannot go stale while it is in use. In `noteRecord` I am binding a reference to the listed note. When the note is not listed, it refers to a locally held `std::optional<Note>` that lives for the whole block, so the reference never dangles.

Tests should pin down several cases. A normal read must report the same size, modified and created dates as before. A file that is rewritten between the fstat and the final statx must still be flagged by the before/after comparison. Outgoing links must resolve to the same `resolvedPath`, and unresolved links must keep an empty one. A note that is read but not yet listed in the vault must still get its name and links. `readOpenFile` must still reject a descriptor that is not a regular file through both overloads.